The skill conversion today does too much in one place. It reads the script from a path, reads the user's settings from HOME, calls the model over the network and writes the package to disk. Because of this, its tests, fuzzer and benchmarks have to fake HOME, clear API key variables and create temp directories, and they still cannot check what the model is asked or how each kind of answer is handled. The conversion should work as a pure function of its input and a model call that the caller supplies. Its tests should then be able to pin down the context sent to the model and the effect of every reply without touching files or the environment.

Today generateSkillPackage takes a GenerateRequest and does everything itself. loadScript picks JsScriptCode, or else reads JsScriptPath through loadScriptFile, and it produces the "需要提供其一" and read-failure messages. The function then builds the AI context, consults the model through the chat exchange, and when Write is set it creates directories at 0755 and files at 0644 under a package lock that waits up to 60 seconds. Every test has to cope with this. The fixture points HOME at an empty temp dir so local settings cannot leak in. The AI test clears GLM_API_KEY, ANTHROPIC_AUTH_TOKEN and OPENAI_API_KEY so it can see "missing AI api_key". The write tests check umask-dependent modes and blocked paths. None of them can see what the model is actually asked.

The cause is that input loading, configuration, the model call and writing all live inside the conversion. I want generateSkillPackage to take a ConversionInput that already holds the script text (ScriptCode), the optional ScriptPath used only for naming, the resolved AiConfig (Ai), and a callable taking the JSON context and the AiConfig that returns an AiCallResult. Reading files, loading settings and writing the package move to the callers. I considered a mock HTTP server or an injected settings path instead. Both keep the environment and the network in the test path. A single function argument for the model call is the narrowest seam and makes the pipeline deterministic. The pipeline itself is split into stages: resolveNames, a ModelOutcome that defaults to "AI disabled by request", and Documents before the command path is forced.

For this test file, the input-error cases about paths, missing files and directories no longer belong to the conversion. Only the blank-script check stays. I'll cover "", spaces, mixed whitespace and an ideographic space, all expecting "脚本内容为空". The no-key fallback and both write tests leave as well, since key lookup and writing now happen elsewhere and should be tested there. The target-dir test keeps checking the normalised path "/tmp/out/pkgs/demo" and the bare "demo" for an empty root. It no longer needs a stat, because nothing is written.

The default convert helper passes a call that records ADD_FAILURE. Any test that leaves AI off therefore proves the model is never consulted, and ValidationAndChoices can still expect "AI disabled by request". The fuzzer and both benchmarks need the same adjustment: build ConversionInput, drop Write and the setenv of HOME, and pass a no-op model call. The fuzzer's call asserts it is never reached.

The new test has to pin down the contract with the model. With UseAi on and a model name "m", the call must receive that AiConfig. The context must hold skill_name "orders", the default tool_name "extract_orders", the script as script_snippet, the inferred args ["page"], and preferred_mode "compact". When the reply proposes a tool name "list orders" and a risk line, the result must show AIAttempted and AIUsed, an empty fallback reason, the normalised tool name "list_orders", and the model's risk line last. When the reply is attempted but carries only a fallback reason, that reason must pass through unchanged, AIUsed must be false, and the tool name must stay "extract_orders".

Elsewhere, ArgSpec file reading needs the same treatment through a loader passed in. Its tests then use files held in memory, and the test_util temp-dir helpers probably drop out of these tests.